The benchmark that times the text area's line count needs to keep measuring the full cost of counting. Line counting is changing so that a long text may still be counted after the call returns. The timings should still cover a finished count, so the figures for counting, recounting and counting after each key stay comparable with layout and keystroke times.

Today `measure` times `memo->Lines.Count()` in three places: once on its own, as the median over `keys` repeats, and after each `QTest::keyClick`. The lambdas throw the result away. That works while `Count()` hands back a plain int computed on the spot. Once `Count()` returns a `LineCount`, the value may be pending. Only exceeds() answers early, and converting it to int waits for the whole count. A lambda that drops the `LineCount` would then time just the start of the count, and `countMemo`, `countAgain` and `countsAfterKey` would look far smaller than the real work.

So each lambda converts with `int(...)` and returns the result. The conversion forces the wait, and returning the value probably also keeps the call from looking unused. I prefer this over calling into the pending object directly, because it goes through the same public conversion that callers use. I still need to check that `timed` and `medianOf` accept callables that return a value. A useful test would check that a timed count on a long wrapped text equals the line count the layout reports.